Pins on these modules are registered only by their position, so a pin has no name inside the module. On the GUI side even the position is implicit: it is the order of registration, noted in a trailing comment. A mistake in ordering goes unnoticed, and diagnostics cannot say which pin is meant. Every pin should carry an explicit id and a readable name, on both the processor and GUI sides.

Right now SampleValueDSP calls registerPin with its enum id and a member pointer. SampleValueGUI calls registerGuiPin with only the pin member, plus an optional callback such as onIndexPin, so the id is whatever the call order gives. The comments "// 0", "// 1", "// 2" are the only record of that. If someone reorders or inserts a pin, the GUI pins silently no longer match the host's list. I want the registration calls to take an explicit id and a name. I'm giving SampleValueGUI its own Pin enum that mirrors the DSP one, PIN_SAMPLE, PIN_INDEX, PIN_VALUE, and passing "Sample", "Index" and "Value" as the names.

Reusing SampleValueDSP::Pin from the GUI class would couple the two classes. A local enum keeps each side self-describing, and the other modules get the same treatment. I need to check that the registration signatures have changed in the base classes, because every caller must be updated together. A test should show that each pin's name and id come out as registered, whatever the call order.